When the show presents a frame, the full-screen window and the preview's child window do not show it right away. The repaint is queued on the event loop, so it waits until the frame loop sleeps, and its cost is not counted in the turn the frame loop measures. Presenting a frame should put it on the screen before the call returns, once the window is exposed. Every expose should still show the last presented frame, and input handling must keep working.

Today ShowWindow derives from QRasterWindow. Present stores the frame and calls update(), which only schedules a repaint. The painting happens later in paintEvent, where display::ComposeFrame draws the frame into the window. Because the frame loop sleeps between turns, the repaint waits for that sleep. Its cost also lands outside the turn the loop times, so the pacing is wrong and the measurement undercounts.

QRasterWindow gives me no supported way to paint synchronously from Present, and calling repaint-style helpers would still go through its own backing store. So I'll derive from QWindow with a raster surface and own a QBackingStore. A single Render routine resizes the store if needed, paints through beginPaint and endPaint with ComposeFrame, and flushes. Present, exposeEvent and the UpdateRequest event all call it. resizeEvent keeps the store sized to the window. Render returns early when the window isn't exposed: flushing an unexposed window is pointless, and the next expose will draw frame_ anyway.

TranslateInput must still run first in event(), the UpdateRequest event is handled by Render, and everything else now falls through to QWindow::event. The header switches includes and base class and gains the store member. It also needs a comment explaining why the window paints immediately. I'll check that Attach and the creation paths don't rely on QRasterWindow-specific API.

An end-to-end test should run the real program under an X display and grab the window. It should check that the first picture appears centred and scaled with its aspect kept, between black bars, and that the caption boxes appear when enabled.